Windows are tracked by free-form string names such as "Form1", "Stream1" or "Opties". A typo or a stale name compiles fine and only fails at run time, and then only in a debug assertion. I want every window identified by a fixed, compile-checked key, with the readable name still kept as the object name. Replacing the program's quit action in tests should follow the same scoped, restore-on-exit override pattern now used for the program directory and server address, instead of a hand-rolled setter/getter pair that each test has to save and restore itself.

Right now the registry maps QString to a factory and QString to a QPointer<Form>. Every call site, including registerFactory, find, load, show and unload, takes a name string. A wrong name just misses in the map. load then hits Q_ASSERT_X with the name and returns nullptr, so a release build quietly gets no window. The quit action lives inside the registry as a std::function that defaults to QCoreApplication::quit, and setQuitHandler and quitHandler expose it. The test environment has to remember the previous handler and put it back in its destructor.

I am switching the maps to use WindowKey. The enum and its WindowKeys::Names table / nameOf probably already exist or come along with this work, since the tests refer to WindowKeys::Count and Names. Keys make the set of windows closed and checked by the compiler. I could have kept strings and validated them against a table at each entry point, but that only moves the failure around, and the callers would still be spelling literals by hand. objectName still matters, because layout code and the tests compare objectName() against "Form1". So load sets it from nameOf(key) through QLatin1String. That keeps the visible names exactly as they are. The assertion message uses nameOf directly, because it is already a C string, which means qPrintable is no longer needed.

For the quit action I am dropping the registry member and the setter/getter, and replacing them with a namespace-level Seam<QuitHandler> quitSeam that defaults to QCoreApplication::quit. forget and endProgram read quitSeam.get() and call it only when it is non-empty. That keeps the existing null check, so an empty override still does nothing. This matches how ProgramDir and Addresses are being changed, so tests can use one RAII idiom (emplace an Override, reset it) instead of saving and restoring by hand. One thing to watch: quitSeam is a global with a lambda initializer while registry() is a function-local static. Nothing reads the seam during static init, so ordering shouldn't matter, but it's worth a quick look.

I am adding loaded(), which returns the keys whose QPointer is still live. loadedNames() then becomes a thin mapping over it, so the two can't drift apart. The test helper closeAll iterates loaded() and unloads by key. The forget logic stays the same. It erases only when the entry is null or is the same form, and calls quit when none remain. The lambdas now capture a WindowKey by value, which costs less than copying a QString.

Other code has to follow. Every caller of Forms::show, load, find, unload and registerFactory with a string needs converting. That includes the registration code, which probably lives in a registerAllForms-style function, and the menu handlers that switch layouts. The tests still drive some lookups from string tables, such as the layout hop list, so a windowKey(name) helper in the test support code maps a name back to a key and calls qFatal on an unknown one. reset() also needs a look to make sure it doesn't touch the removed quit member.

Tests should pin down several things. Loading by key sets objectName to the expected legacy name. loaded() lists only live windows and is the same set as loadedNames(). Unloading the last window calls the overridden quit handler exactly once. After the override goes out of scope, the default handler is back. The existing layout and end-to-end tests, once rewritten to use keys, should pass unchanged in behaviour.